WORK, QWK and REP paths longer than 50 characters are silently cut when the configuration is read. A cut path can name a different directory, which the program may then create. These path settings should be kept whole up to the longest path the system accepts, and a longer value should be reported rather than cut.

Right now the keyword table registers WORK, QWK and REP as text keys with a maximum length of 50. `ApplyValue` cuts each value to that length, and the parser also trims every line to a fixed line length before reading it. The configuration screen already lets a path run to a longer limit of its own. So a path that can be edited on screen gets shortened when the file is read back, and the result may be a different directory. I will move the path limit into the shared header as `kLongestPath`, set to 4095, and give these three keywords that limit. Using one constant means the parser and the screen cannot disagree again.

A path that is over the limit should not be cut. Instead `ApplyValue` should return "Path too long". The line-length cut in the parser also has to go, or it would still shorten long lines. A test should check that a long path round-trips intact and that an over-long one is reported.